Several lines in the UI control tests run past the project's line-length limit: the attribute-table rows in the test that sets attributes on a built button, the SetAttribute call in that test, and some lines in the shared test fixture. These lines don't match the formatter's output and would show up as noise in later reviews. The code should be reflowed to conform, with no change to what the tests check.

In the SetOnABuiltControl test, the rows table holds entries that overflow the line limit. One is the row for "the key's other attributes are the button's", which has a one-line lambda checking normalimage. Two others are the rows for the bad hotimage error and the unknown lightimages attribute. The call `skin.C(row.control).SetAttribute(...)` also wraps badly. The fixture has the same problem. The `files.Write` call in ControlsSkin::Build, with its long raw-string Window template, overflows, and so does the `AssertionFailure()` stream in the pixel comparison helper.

My plan is to break each of these where the formatter would, rather than restructure anything. The lambda body moves onto its own lines. The trailing nullptr fields wrap to a continuation line. The SetAttribute call breaks after `=` and chains `.SetAttribute` on its own line. I could pull the long XML template or row strings out into named constants, but that changes more than I need and makes diffs harder to read. Every string literal has to stay byte-identical, including the "unknown attribute 'lightimages'" text and the pixel message, so the assertions behave the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterward should produce no further edits.